Each recipe-driven tool carries its own copy of the same word-reading code: taking words in order, keeping the first fault, complaining about a missing word or one word too many. The copies can drift apart and give different error messages. Recipe commands should be read one shared way, so every tool reports faults identically.

In this file, `Words` holds a reference to the `ToolLine`, a cursor `next_` starting at 1, and the first error. It implements `Error`, `Fail`, `More`, `Word` and `End` itself, and `Number` is built on top of them. The image tool's `Words` has the same members word for word, plus a `Keyword` helper. The duplication is the only cause. Nothing is broken yet, but any fix to one copy has to be made by hand in the other. I'll put a `ToolWords` base next to `ToolLine` in the shared header, holding the line, cursor and error. It will include `Keyword` so the image tool keeps it.

I prefer inheritance over a free-function helper or a member object. Both `Number` here and `Paint` there call `Word` and `Fail` unqualified, so deriving leaves those bodies untouched. The base members stay private, since the derived classes only go through the public calls. Each `Words` constructor now passes the line to `ToolWords`, and the image tool keeps its own `values_`. Other tools probably have similar classes that still need a look.

A test should pin down three things: the exact "X needs Y" and "\"w\" is one word too many" messages, that only the first fault is kept, and that reading starts after the command word.